SSD detection output sorts every gathered candidate as a full multi-word record. Only the score and prior index are meaningful at that point, so each swap moves words that are never read. Sorting should be cheaper, but the resulting order, including among equal scores, must not change, because it decides which detections survive top-k and NMS.

Right now SsdDetectionOut writes the score and the prior index into the SCORE and FLAG words of SSD_RECORD_WORDS-wide records in `candidates`. It then calls SsdArgQuickSort, which exchanges whole records with SwapRecords. The box words are filled only after sorting, for the first top_k records, so every swap copies words that mean nothing yet. I want a sort over compact (score, index) pairs that are gathered into the `kept` area. The sort must produce exactly the order that the record sort produces, ties included, because tie order feeds into top-k and NMS. Using std::sort or a stable sort would change that order, so I keep the same partition scheme.

I will template the quick sort on record width and score offset, and carry the pivot as a hole with memcpy instead of swapping. This should give the same permutation as the swapping scheme. The header declares a pair variant beside SsdArgQuickSort, with the same overflow contract. Decoding then reads the score and index from the pairs. A test should run a plain-swap reference on heavily tied scores and check that both the record form and the pair form reproduce its order exactly. The sizes should include small cases such as 2 and 5 as well as 1000.